The `apply` command of lexicarta-cli assumes a TRA file is already in the table's encoding and writes its bytes into the table unchanged. A TRA saved as UTF-8 therefore corrupts a Windows-1252 table without any warning. I want `apply` to accept a `--tra-encoding NAME` option for Windows-1252, Windows-1250, Windows-1251 or UTF-8. Without it, the TRA should be read in the table's encoding, or as UTF-8 if the file starts with a BOM. Texts should be converted into the table's encoding. Invalid or unrepresentable text should be reported with its line number, and nothing should be written. `apply` should also take `-` for standard input and accept CR-only line endings. The help for `search` should state what its position counts in a UTF-8 table.

Today the `apply` help tells users that the bytes are written unchanged and that the TRA is in the table's encoding. That breaks as soon as someone edits a TRA in a UTF-8 editor and applies it to a single-byte table. The parser's entries hold owned `std::string` texts. Lines are counted only at LF, so a file with bare CR line endings reports every error on line 1.

I am moving the conversion into the TRA layer so that `apply` can call one step after parsing. A `ConvertTraEntries(parsed, from, to)` reports the first entry whose text or sound is invalid in the source encoding, cannot be held by the target encoding, or whose sound grows past the 8 bytes of a sound name. That last check has to happen after conversion, because a converted sound can change length. To avoid copying every text, `TraEntry` will hold views into the input, with a deque kept in the result for joined or converted strings, since a deque does not move its elements. One consequence is that the input bytes must outlive the result, and that rule goes into the header comment. I also rework line counting: a CR not followed by LF ends a line, and skipping ahead counts LFs and lone CRs with memchr so parsing stays a single pass over the file.

In this file, the help texts change. `apply` gets the new option with its accepted names, its defaults (the table's encoding, or UTF-8 after a BOM) and the rule for standard input. The error paragraph now names invalid and unrepresentable text. For `search`, the position in a UTF-8 table is counted in UTF-8 bytes of the text as the editor shows it, so a non-ASCII character counts two to four. That is a description of what I expect the search code to do. I still need to check that it actually behaves that way before I put it in help.

`apply` may now read from standard input and has warnings to print. `CommandContext` therefore gets `err`. The private directory used to be created for every command, even when a command never touched it. I change it to a lazily emplaced `std::optional<PrivateDirectory>` behind a callable. Only commands that ask for a path get a directory, and the optional still cleans up when RunCli returns. This needs `<optional>`. Every command that used `context.directory` as a value probably has to call it now, and those call sites need a look.

The tests should cover a UTF-8 TRA applied to a 1252 table producing the right bytes, and a BOM being detected without the flag. A character missing from the target encoding should fail with the right line number and leave the table and its backup untouched. They should also cover CR-only files reporting correct line numbers, `-` reading standard input, and a sound that grows past 8 bytes after conversion being rejected. Commands that never need a scratch directory should not create one.